Reading an array element with integer indexes goes through the same C-stack check as a real call, even though such a read uses no C stack. Near the depth limit, a plain element read can be rejected or pay for a check it does not need. Element reads should be exempt from that check.

In CallStep, after the branch that enters a call as a frame, CheckStack() runs at once, followed by the CallStraight shortcut. Only after both does the vars_->HasElements() block look for an element read, whose name is built upper-cased. So an element read, which probably completes inside that block without a native call, still goes through CheckStack. That guard exists for calls that may take C stack. An element read takes none, so the check should not apply to it.

I am moving CheckStack and the CallStraight shortcut below the element lookup, just before Pack. I keep them together rather than moving only the check, because CallStraight is one of the paths that can use C stack. Its condition already requires !vars_->HasElements(), so running it later changes none of its own outcomes. A lookup that finds no element falls through and is still checked. A test should read an element near the recursion limit and expect it to succeed, while a real native call at the same depth still hits the guard.